The Gantt chart shows a red Today line but gives no sign of the plan's status date. Users who record progress as of a particular day cannot see where that day falls on the timeline, and may read progress against today instead. The chart should draw a labelled line of its own at the status date, in a colour distinct from Today, with both lines and labels readable at once. A plan with no status date should show nothing extra.

Right now DrawChart draws the rows and then calls DrawToday, which puts the "Today" label at kMonthLabelY beside the line. After that it sets a clip to the timeline area, from l.K across and from CHART_TOP down for l.R, and draws the links. The plan's Terms.StatusDate is never read while drawing, so the chart has nothing to show it. I am adding a small drawing step of its own next to DrawToday instead of widening DrawToday. The two lines differ in colour, label and when they appear, and the test checks each label apart. I call it inside the clip, so a line near the name column boundary gets cut off cleanly. It returns early when StatusDate is below 1, which I take to mean the plan has no status date. It also returns early when l.scale.InTimeline rejects the x position.

The line is a 2-wide solid fill in a blue set beside Today's red. The "Status date" label sits at CHART_TOP + 2 rather than at Today's label height, so the two labels don't cover each other when the dates are close. The test should draw a plan with no status date and find no "Status date" text. It should then set Terms.StatusDate to a day near today and find exactly one "Status date" label and still exactly one "Today" label.